The ncdu JSON reader tests have grown repetitive. Two tests each open a gzip file, write to it and close it, with the same assertions written out by hand. Refusing a deeply nested export is a malformed input that reading stops on, yet it has its own test instead of being a row in the table that already checks such inputs by message. Some comments also say more than the tests show. I want the file shorter and more uniform, with every existing check kept: the bomb, the truncated gzip imports, deep nesting refused, and a 1,000-level export still read.

Two tests build gzip files inline today. EndlessBlockingAndBombInputsEndSoonWithAMessage opens the bomb with level 1 and writes a 1 MiB block of zeros 256 times. ImportStoresAGzipExportAndNothingWhenItIsBroken opens its file with plain "wb" and writes one small export once. Both repeat the same steps: gzopen, ASSERT_NE on the handle, ASSERT_EQ on the byte count from gzwrite, and ASSERT_EQ that gzclose returns Z_OK. I'll move this into one free function near the top of the file, next to occurrences. It takes a path, a chunk and a repeat count that defaults to 1, so the bomb becomes a single call with 256 and the import test a single call with the default.

The helper always opens with "wb1". For the bomb that is what it used before. For the small export the compression level changes, but the import test only cuts the trailer or the middle off the compressed bytes and expects the import to fail and leave nothing stored. The level doesn't affect that: the checksum and length trailer is still there to remove, and half the stream is still a broken stream. gzopen, gzwrite and gzclose are probably already available through an include in this file, since both tests call them now.

The helper returns void and uses ASSERT macros. A failed assertion there only leaves the helper. The surrounding test still records the failure, so a broken write shows up in the results.

The deep-nesting check is the bigger change. DeepNestingThatWouldFillTheDiskIsRefusedWhileReading reads nestedExport(10'000), expects a failure whose message contains "nest too deeply", and then reads nestedExport(1'000) and expects 1,001 entries. The first half is just another row for MalformedExportsNameWhereReadingStopped, whose table pairs a text with a location fragment and a message fragment. I'll add nestedExport(10'000) there and keep the comment about 150 KB turning into half a gigabyte of paths. For the location I'll only require "line ". Each nested folder sits on its own line, and the exact line where the depth limit trips belongs to the reader, so the test shouldn't depend on it. This row still checks that the error names a line and says why reading stopped.

Because the table now calls nestedExport, that function has to be defined above the malformed test, so I'll move it there unchanged. The positive check, that 1,000 levels still read and give 1,001 entries, must stay. Otherwise nothing guards against a depth limit set so low that real exports fail. I'll keep it in the same test, after the table loop, so the separate test goes away but its assertions all remain.

I'll also shorten the comment above the RemoteScan test to just what it states, that another machine is scanned by the first of these scanners found there. The clause about each scanner writing the same format is dropped. The test cases themselves don't change. What must still hold afterwards: the bomb is about 256 MiB of zeros and ends with a message, each truncated gzip import leaves the store empty, the 10,000-level export is refused with "nest too deeply" and a line, and the 1,000-level export reads fully.